Building the JPEG tests with shadowing warnings turned on produces a warning at every parameterized suite instantiation, in the small lambda that turns each case into a test name. With warnings treated as errors, the test file does not compile at all. The warnings add nothing, because the lambdas are correct. I want the file to build cleanly under the project's stricter warning settings, without suppressing the warning for the whole file. Every generated test name must stay exactly as it is, so filters, CI history and anyone running single cases by name see no difference.

Each INSTANTIATE_TEST_SUITE_P in this file (JpegColour, the CMYK cases, the error cases, JpegThumbnail, JpegTruncated, the message-number cases and JpegWriterFormats) passes a name generator of the same form: a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. Each case struct carries a `name` field, and the lambda copies it out. The logic is correct and the names are good.

The warning almost certainly comes from the macro, not from the lambda body. As far as I remember, googletest's INSTANTIATE_TEST_SUITE_P wraps the user's generator in a generated function whose own parameter is also called `info`, and it calls the lambda from inside that function. A lambda parameter with the same name then shadows the enclosing parameter, and -Wshadow (or the matching clang or MSVC diagnostic) reports it once per instantiation. I should confirm this against the googletest version the project pins, but the fact that every site warns and nothing else in the file does fits that explanation.

There are other ways to quiet it. I could wrap the instantiations in pragmas that disable the shadow warning, but that spreads compiler-specific noise through the file and hides real shadowing nearby. I could drop -Wshadow for the test target, but that gives up a useful check everywhere. I could write one named helper and pass it to every suite, but that adds a declaration for a one-liner and still has to cope with the different TestParamInfo types, which is exactly why the generic lambda is convenient. The simplest fix is to give the lambda parameter a name the macro doesn't use. I'll call it `row`, since each case reads like a row of a table, and keep the body identical apart from the rename.

The rename has to be applied to every instantiation in the file. If one site keeps `info`, the warnings-as-errors build still fails there. I'll search the file for the `info.param` pattern rather than rely on the sites I remember. Other test files in the project that use the same idiom will probably need the same treatment, and I'll check them separately. I shouldn't pick a name that could collide with a local in the macro expansion, and `row` doesn't match anything I know the macro uses. I'll glance at the expansion to be sure.

The edge cases are all about names. googletest rejects duplicate or invalid test-name characters, and that depends only on the `name` strings in the case structs ("AdobeYcck", "HugeDeclaredSize", "TallGray" and so on). None of those change, so the generated names stay exactly the same.

For verification, I don't need a new test. The existing suites are the check. The file should compile warning-free with shadowing diagnostics enabled. Running the binary with --gtest_list_tests should list the same parameterized names as before, for example Files/JpegColour.*/OnePixel and Formats/JpegWriterFormats.*/Palette8. Every case, including the thumbnail, truncation and error suites, should pass as it did, since only a parameter name inside the naming lambdas changes.